Wobblix writes files before it knows it can run. If the window never opens, say on a machine without a usable display, the player's folders, a log entry, a tidied settings file and a score table are already on disk. Worse, an installed game can write into its own data folder: the field's log goes to a debug file there, and effect presets are rewritten in place. A start that fails should leave no trace at all, and an installed game should never touch its data tree. The test-only environment variables should also have no effect in the build that players get.

Right now the writing starts early. main creates the player's folders and clears stale temporary files before it constructs wobbmain. The constructor then chdirs into the data folder and logs "constructor of wobbmain called". It builds the hscore table, which probably reads and tidies the scores file. readsettings opens a ConfigFile, and that object writes the file back in tidy form when it goes out of scope. init adds another log line before CreateGLWindow is even attempted. So a failed window still leaves folders, a log, the settings and the scores behind. gamefield logs to a bare "debug.txt". Since we have already chdir'd into the data folder, that file lands inside the installed data tree.

My fix is a single point after which writing is allowed: CreateGLWindow succeeding in init. Everything that creates or tidies files moves into a new preparefiles step. It makes the folders, reporting any failure on stderr as main does today, then removes stale files, writes the first log line, tidies the settings and opens the score table. The constructor still needs the settings, for fullscreen, volumes and key names, before the window exists. So readsettings keeps reading but marks its ConfigFile with a new setReadOnly, and no write-back happens. preparefiles then opens the file again purely for the tidy write-back, as the start always did. The "cannot be written" warning moves there too: readsettings' handler for file_not_found goes away because a read-only object never fails a write. I considered postponing all of readsettings until after the window opens, but fullscreen has to be known before CreateGLWindow.

A new filesready flag marks that preparefiles ran, and the destructor logs only when it is set. Otherwise a failed start would still leave a log holding only the destructor line. wobbmain needs its own copy of gamepaths for this, because the call now happens in init, long after construction. gamefield takes the log path in its constructor, so both places that build a field pass wobbmain's logfile. Its lines then go to the player's log and no longer to the data folder. Also, scores stays null until preparefiles runs. Any code that touches scores on a failed start, savesettings or the destructor's path for example, still needs a look.

Presets get the same read-only treatment. kx_2d_presetfiles gains a process-wide default. main sets it to rewrite for a portable install and to leave for an installed one, which makes "never write into the data folder" depend on the layout and not on who owns the folder. When a file is left as it is, the preset's writeback state shows whether it exists (readonly) or is missing (failed), so callers keep seeing the same outcomes.

The WOBBLIX_FRAMELOG and WOBBLIX_TESTPAD lookups move out of the constructor and out of virtualpad::open into main, inside an #ifdef WOBBLIX_TESTHOOKS block. Each is handed on through a setter: logframes on wobbmain and setpipe on virtualpad. The shipped binary then never reads them.

Tests should check several things. When window creation fails, no player folder, log, settings or scores file appears. An installed layout with the data tree made read-only starts without changing any file in it. A portable layout still rewrites presets in tidy form. A settings file that is missing, or has no writable folder, still yields defaults and the warning rather than an exception. Field log lines show up in the player's log. In a build without test hooks, setting either environment variable changes nothing.